Several test fixtures each carry their own copy of the same setup. Each one builds a per-test scratch directory under VELMORA_HOME or the temp directory, wipes it, points VELMORA_HOME (or other environment variables) at it, and by hand restores the old value in TearDown. These copies differ slightly and are easy to get wrong. The tests should share one common way to get a fresh scratch directory and to override environment variables for a scope, without changing what the tests check.

Today the KovaHomeTest fixture reads VELMORA_HOME in SetUp and keeps it in an optional string oldHome_. It builds root_ from that base (or temp_directory_path) plus "kova-scratch" and "Suite.name", runs remove_all, and calls setenv. TearDown then either restores oldHome_ or unsets the variable. ResumeTest, the peer-session environment and the bundle tests all hand-roll the same things. The bundle tests even have their own EnvVar class and scratch helper. I'm replacing all of this with shared helpers in support/ScratchDir.h: freshDir(prefix, name), currentTestName(), and a ScopedEnv type that saves the old value, sets it (or unsets it for nullopt), and restores it on destruction.

In this fixture I hold the ScopedEnv in a std::optional member. It has to be set in SetUp, after home_ is known, and released in TearDown through reset(). That keeps the current order: the environment comes back after the KOVAPreferences and KOVAStats resets, not when the fixture is destroyed. Whether freshDir keeps the same base-directory choice and also creates the directory is something I still need to check in the helper. Tests should confirm that VELMORA_HOME is restored exactly, whether it was set before or unset, and that each test starts from an empty root.